The simulated unit's fault injection can only swap an answer for a button packet (0xA0). That models the button packet taking the answer's place. It cannot model a button press arriving just before the answer, with the real answer still following. Hosts need to be tested against that interleaving too: a stray button packet ahead of the answer must not be mistaken for the answer, and the answer must not be lost. I'd like a fault that covers this case.

Today the answering-side faults in the FaultKind enum cover NoAnswer, Delay, StrayFirst, AnswerFF, OtherCode, WrongEcho, ShortAnswer and ButtonFirst. ButtonFirst rewrites the reply in SendReply into an ans::Button frame carrying `value`, so the original answer never goes out. StrayFirst sends raw bytes ahead of the answer, but those are not a properly framed button packet that the host has to take and acknowledge. I am adding ButtonBefore to the enum, described as a button packet 0xA0 with payload `value` that goes out first, with the answer following once it is taken. I am also realigning the comments in that block.

In SendReply I split the tail into a new SendAnswer, which sends the answer itself with the remaining faults applied. ButtonBefore then sends the button frame through SendFrame with a completion callback. The callback runs SendAnswer with delayMs reset to 0, because any Delay has already been spent before the button went out. The Reply is held in a shared_ptr so the callback can move it. Chaining on the frame's completion keeps the ordering the same as a real unit's, and I prefer it to scheduling two frames independently. ButtonFirst is checked earlier, so if both faults fire, the reply is already a button frame and two button packets go out. That is probably acceptable.

While I'm in the header, I am clarifying the SetAccessCode comment: the access code is selected with 0x41, and chip models apply their write rules by it. A test should check three things: the host sees the 0xA0 packet, it acknowledges it, and it then receives the unchanged answer for the same request.